Several test files each carry their own copy of the same shell helpers. These helpers run a command with stderr folded into stdout, find a built tool under the tools directory (it may sit in a nested folder of the same name), and single-quote arguments for the shell. The copies have started to drift apart. The tests should share one implementation of each helper so they behave the same everywhere and future tests can reuse them.

The shared test support already has run_command, which returns a run_result with status, out and err kept separate. Individual tests still carry their own versions of the same logic. Some use popen with " 2>&1" appended and only read stdout. Some repeat the ORVA_BIN_DIR + "/tools/NAME" lookup that falls back to NAME/NAME when that nested path is executable. Some copy the same single-quote escaper that turns ' into '\''. I'll add the shared forms next to run_command. run_merged wraps the command in parentheses before redirecting 2>&1, so the redirect covers a whole compound command and not just its last part; err then stays empty. tool_path takes the tool name, and run_tool and shell_quote go alongside it.

The callers then become aliases. The popen-based CmdResult and Result types map onto run_result, which appears to offer the same status and out fields. The help test did not merge stderr, so it should use plain run_command. One svjtool test used the path without the nested-directory check, so it now gains that fallback. A test should check that run_merged keeps stderr in out, and that shell_quote handles an embedded quote correctly.